The table dump writer can only write rows exactly as they stand, and it sends the text out in bounded blocks. The reworked macro walk notes its changes without applying them until the end. At each call it must dump the table as it would look: some rows carry a new text that is not yet in the row, and the unread tail is byte for byte the tail of the walk's first dump. Today that means copying rows or formatting the same tail again and again. The writer should cover both cases, write the file in one piece, and still match DumpText exactly. Tests should pin this down.

Right now the writer formats each appended row into a std::string block and flushes it whenever the block reaches its bound. Both RowTextSize and AppendRowText live in an anonymous namespace in the implementation file. AppendRowText loops over all eight columns and joins them with blanks. After Finish the text is gone, and a caller cannot learn the size of a row's line.

The new walk works in two sweeps. It reads the input rows without changing them, and it records a substituted text or an expansion for each row that changes. The "sa.txt" written at the first call of a walk still has to show the table as it would be at that moment. Building a temporary table that holds the new texts would copy exactly the rows the walk is designed not to copy. So the writer has to accept a row with a replacement for its ColText cell. The rows behind the current one have not been read yet, so their text equals a suffix of an earlier dump's text. The writer should take that suffix by reference and put it behind the appended rows, with no copy and no reformatting. Both pieces go out at Finish in one write; including sys/uio.h points to a gathered write. Because the writer keeps its text in memory, that text stays readable after Finish, and a later dump can cut its suffix from it. That only works if a caller can measure where the suffix starts, so RowTextSize has to become a public static member of the writer.

I am keeping the buffer as a raw char array with a capacity and a fill count, not a std::string, so that growing it does not first clear memory that is about to be overwritten. A Reserve call lets a caller who knows the total size allocate once. Reserve is only a hint, so reserving too little, or nothing at all, must still produce the same bytes.

The tests need to cover the edges of all this. An empty replacement text checks that the blanks around the cell survive. A 70000-byte replacement forces the buffer to grow for a single row, after another row is already in it. Reusing from row 2 means the replaced row is appended and is followed directly by reused text. Reusing from row 1 or row 0 means the replacement is never used, and at row 0 nothing is appended before the reused text. Each case first writes a full dump and checks that Text() still equals DumpText after Finish. It then adds up RowTextSize over the appended rows to find the reuse offset. The result must equal the DumpText of a table built from the expected texts.

Those expected texts sit in a struct as a std::vector, and TableOf currently takes an initializer_list, which cannot be built from a vector. I will change it to take a const vector reference. Existing brace-list calls still convert, so nothing else in the file needs to change.

A separate test pins RowTextSize: the cells plus seven blanks plus CR LF, for an empty text and a three-character text. It also checks that the two row sizes add up to the size of DumpText. The last test fills a table of 300 rows with varied text lengths and compares the file against DumpText for reserves of 0, 1, 100, the exact size and three times the size.